Importing a .reg file accepts key paths of any depth and key names of any length, while the registry itself allows at most 512 key names per path, each at most 255 characters. A file that nests tens of thousands of levels risks exhausting the stack during import, and export of deep trees recurses once per level. Files with bare CR line ends are also not clearly refused. Over-limit keys and CR-only files should be rejected with a clear message naming the line, leaving the store untouched. Legitimately deep keys should import, export, move and delete without needing a large stack.

Right now export goes through writeKey, which writes a key's block and then calls itself for every subkey. The stack use therefore grows with the depth of the tree. Import resolves names through storedPath, which walks the path part by part. As far as I can tell, nothing checks how deep a path is or how long each name is. A file with 35,000 levels would be accepted, and exporting it again would recurse 35,000 times. The store's own moveKey, deleteKey and lookups may also walk the tree recursively. I still need to check each of them, because a deep tree only has to pass through one recursive step to crash.

The registry's documented limits fit naturally as the parser's limits. Depth counts every name in the path, the root key included, so 512 is the last depth accepted. Names are limited to 255 characters. A deeper or longer key in a file cannot be a backup of ours, so I refuse the whole file with the line number and a message saying "at most 512" or "longer than 255". This uses the existing refusal path, which already leaves the store unchanged. I would rather refuse than truncate or skip keys, because a partial import silently loses data. A depth limit on import alone is not enough, though. The store API can still build deeper keys, so export, move and delete have to work iteratively, using an explicit work list instead of the call stack. That is why the recursive writeKey goes away.

CR-only files are a separate gap. If lone CR is not treated as a line end, the whole file probably reads as a single line and fails with a confusing message. I want it refused on line 1 with a message that names "carriage return (CR) alone" directly.

Edge cases to cover: 513 levels just over the limit, 35,000 levels far over it (it must be refused, not crash while counting), a 256-character name, and the accepted maximum case of 512 levels together with a 255-character value name and a 255-character key name.

For tests, the refusal rows go into the existing data-driven refusal test. Each row gives the line (5 for the key line after the header, 1 for CR) and the message fragment. The test already checks that the store dump is unchanged. The stack test runs on a QThread with a 256 KB stack. It imports the 512-level file, then uses the store API to go 3000 levels deeper. Inside the thread it writes and reads a value, checks keyExists, exports under Product, moves a subtree, then merges it into an existing key through moveKey and checks the deep value followed it. Finally it deletes the merged key and confirms it is gone. After the thread finishes, the test checks the exported file contains the deep dword line and that the count of key sections equals the expected total.